The setup dialog lets the operator switch individual race sounds on and off, but there is no way to choose which spoken announcements are made: start, fastest lap, record, lead change, ten seconds left, lap counts, false start and winner. These choices should sit beside the sound switches and be kept between sessions. When the machine has no working speech engine, the dialog should say so plainly instead of offering switches that do nothing. Sounds should keep working as before.

Today the setup dialog carries the lane colours, the sound master switch and the per-event sound checkboxes S1 to S8, all stored in the fixed 144-byte settings record. That record has no room for more fields, so the announcement switches have to live elsewhere. I'll keep them in an AnnouncementSettings object owned by the main window, loaded from the ini file, and hand the dialog a pointer, the ini path and a callback through SetAnnouncements. The dialog reads the switches in FormShow and writes them to the object and the ini file only in OKBtnClick, so Cancel leaves them unchanged. Until the window hands the switches over, the "Ansagen" group stays hidden, which keeps existing uses of the dialog as they are.

The speech engine may still be starting when the dialog is built. So I take a function that returns the problem text and call it every time the dialog is shown, not a one-off flag. When it returns text, the checkboxes are disabled and a wrapped label explains that speech is unavailable and the sounds remain. This goes inside the dialog, not in a notice box, so the operator is not interrupted. The new boxes join the tab order after S1 to S8 and get texts in RetranslateUi. Tests should pin down three things: ticking and unticking persists through OK to the ini file, Cancel keeps the stored state, and with a problem the label shows, the boxes are disabled, no notice is raised, and Sound stays enabled.